When a parser piece runs long enough for the script host to serve the window's events, an image request that is refused or answered early can complete during the piece. The "all images loaded" signal then fires before the piece has finished making its requests, possibly more than once. The signal should fire exactly once, after the piece ends and every requested picture has been answered.

Today the host waiting on a helper from the GUI thread serves events at least every servingIntervalMs, from the very start of the wait. So even a quick piece can let answers in. Also, imageAnswered emits loadedImage as soon as pendingImages reaches zero. A refused address like a file URL is answered immediately. If that happens in the middle of a piece, before the later getImg calls have raised the count, the signal fires early and then fires again. I make the host hold off serving for servingDelayMs before falling back to the interval, so quick runs end first as callers expect. That alone does not cover a piece that genuinely spins.

For that case, CParserTools counts running pieces. If the last answer arrives while one runs, it only records the fact. When the outermost piece returns, it emits once if nothing is still pending. A nesting counter is better than a bool because served events can start pieces nested in the waiting run.

The test should add a refused address, a 400 ms busy loop, then a real image. It checks that loaded.count() is 0 right after runPiece, and exactly 1 afterwards. It no longer asserts pendingImages right after the piece, since the refusal may already be counted off by then.